The first three status-bar panels in the main window are pinned to their designed widths. When a font or language makes a text longer than that, its end is clipped and lost. A long status text, such as the serial-port summary, should widen its panel and stay fully readable, while short texts keep the designed layout.

In buildStatusBar, each of the first three panels gets setFixedWidth(widths[i]), and only the last one gets setMinimumWidth so it can stretch to the window edge. A fixed width cannot grow. Any text whose rendered width is more than the designed value is therefore cut off. This can happen with a different font, or with a longer message like the COM1/COM2/COM3 summary in panel 2. The fix I want is to treat the designed widths as a floor. Calling setMinimumWidth for every panel lets the layout use the label's sizeHint when it is larger. The first three panels keep stretch 0, so they still don't take spare space, and the last keeps stretch 1. I'm not choosing eliding or tooltips, because those still hide the text.

For the test, I show the window and wait for it to be exposed. Then I check that StatusPanel2's width equals the larger of 300 and its sizeHint. Next I set a 40-character W string and use QTRY_COMPARE until the width matches the new sizeHint, which must be above 300. The layout update is deferred, so the test needs the retrying compare.